The About box takes its title from the title of whatever program is hosting the library. When the library runs inside another application, the caption shows that host's name and not the library's own name. The About box should always show the library's title, whatever the host program is called.

Right now frmAbout::Form_Load reads host::app().title() and appends it to DesignCaption. host::app() is the hosting program's application object, so the caption follows the host's title. The fix is to read the title from frame::libraryApp(), the library's own application object. Building from DesignCaption stays as it is, so a second load still does not add the title twice. I don't want to set the library title into host::app() before showing the box, because that would overwrite the host's state. I also need to drop the host/app.h include from the form source and add frame/library_app.h there. Other callers of host::app().title() that mean the library probably need a look.

The existing test only sets host::app()'s title, so it cannot tell the two sources apart. I'll have it set frame::libraryApp() to "Navigator" and give the host a different title, "Some Host". That pins down that the caption uses the library title and ignores the host's. The test saves and restores both titles so later tests see the same state they started with.